The Qt-free tests each carry their own deadline-polling helper. The runner's helpers define one, and the crypto bridge certificate-chooser test defines another, with a different signature, poll interval and timeout return. Tests that wait on other processes should share one deadline poll so they behave alike.

Today the runner's test helpers implement WaitUntil(done, ms) with steady_clock and a 5 ms sleep, and return done() one last time once the deadline passes. The certificate-chooser test keeps a private templated WaitFor that counts in seconds (20 by default), sleeps 20 ms and returns false at the deadline without calling done again. The two drift apart in small ways for no reason. I want one shared WaitUntil in the vexa::testing namespace, in a base testing header, that both places use.

In the runner, I replace the header declaration with a using-declaration for ::vexa::testing::WaitUntil, so existing runner call sites keep compiling unchanged. I also drop the definition and the chrono and thread includes from this file. The chooser test switches to vexa::testing::WaitUntil with 20000 ms, which keeps its deadline. Its other uses of chrono or thread still need a check. The shared helper should keep the final re-check of done at the deadline, and a test should pin that down.